Every theme part helper has its own small private routine for reading a setting with its default, writing a setting, and writing-then-announcing a value to the window manager. The copies disagree. Some tolerate a missing settings object and some crash on it. Some report success as an int and others as a bool. The announce step is written out by hand in more than one place. I want all wallpaper, icon and colour helpers to behave the same way for reads, writes and announcements, so that a fix or rule change lands everywhere at once. Caller-visible results should not change.

Right now this current-wallpaper apply helper has a private writeKey in an anonymous namespace. It returns an int, and it falls back to IThemeSettings::WriteFailed when the settings pointer is null. Next to it sits writeAndNotify, which calls Utils::updatePexoWmVariable only if the write came back as Written. The two per-flag setters compare the writeKey result to Written themselves. applyWallpaperForCurrentScreen reads the per-desktop flag inline, with its own null check and its own default lookup. The base wallpaper apply helper has another writeKey that returns bool. The current wallpaper read helper has a readKey that falls back to the entry default. The icon apply helper writes through m_settings with no null check and announces the tray-icon flag by hand. The base colours read helper has a readEntry that also dereferences settings unchecked.

The problem is duplication, and the drift it has already caused. The same three operations, read with default, write, and write-then-announce, live in at least five places with slightly different null handling and return types. A rule such as "only a value that reached the live settings is announced" sits in a comment in one file and is reimplemented in another.

I'm putting these into one shared set of free functions, PartSettings. It has read(settings, entry), write(settings, key, value) returning bool, and writeAndAnnounce(settings, key, value). I considered adding the helpers to IThemeSettings itself, but every call site can hold a null pointer, so the null handling has to live outside the object. A common base class for the helpers would also work, but the read and apply helpers have unrelated hierarchies, and free functions avoid coupling them. write and writeAndAnnounce take a plain key rather than an Entry, because the icon helper writes a key it computes. read takes the Entry, because it needs the default value.

For edge cases, a null settings pointer must make write and writeAndAnnounce return false without announcing, and read must return the entry's default. That matches what this file and the wallpaper read helper already do. The icon and colour helpers gain that tolerance, where before they would have crashed. A write that returns anything other than Written must not reach updatePexoWmVariable, and writeAndAnnounce should return the announce result when the write succeeds, exactly as writeAndNotify does now. The bool conversion drops the int status, but no caller here looked past "equals Written".

Alongside this file, the base and current wallpaper helpers, the icon apply helper and the colours read helper move to the shared calls. This file no longer needs utils.h, since the announce is handled elsewhere. The icon helper probably still does for its other Utils calls, so I'll keep that include there. WallpaperThemePart's setters repeat the compare, assign and emit pattern, so an assign(this, member, value, signal) in the same module tidies those too. It must emit only when the value actually changes.

Tests should pin these down. write and writeAndAnnounce on a null pointer return false. A fake settings object that reports a failed write causes no announcement. A successful writeAndAnnounce announces with the same key and value. read on a null pointer yields Entry::defaultValue. applyWallpaperForCurrentScreen still honours the stored per-desktop flag when deciding whether other desktops get the screen record. assign emits once for a new value and not at all for an equal one.